Three CLI test files each carry their own copy of the same helper that runs the built tessary-cli, collects its output and decodes the exit status. The copies can drift apart. The tests should share one runner so they all behave the same.

Today the RPX info/extract tests define a private RunResult struct and a RunCli that builds a shell command from TESSARY_BIN_DIR plus "/tessary-cli", always appends " 2>&1", reads the pipe through popen in 4096-byte chunks, and turns pclose's raw value into a status with WIFEXITED/WEXITSTATUS, or -1 otherwise. The convert tests and the general program tests hold nearly the same code. Their only difference is a withStderr flag that picks " 2>&1" or " 2>/dev/null". The flag defaults to true in the convert tests and false in the program tests.

I'm moving that logic into a shared run_cli.h. It exposes RunResult and RunCliProgram(arguments, withStderr) in tessary::testing_cli. Each file keeps a thin local RunCli so that no call sites change. In this file the wrapper passes true, which keeps stderr merged as before. The other wrappers keep their own defaults. The header still needs checking: it must define RunResult with status starting at -1 and out as a string, and RunCliProgram must return the same default result when popen fails. The existing tests pass unchanged if nothing has shifted.